Rotating or mirroring a group does not work properly. The group's frame does not follow its children once they have turned, so the group ends up with a stale rectangle. The screen also gets rectangle notifications that do not describe the whole area the rotation touched. After a group is rotated, its rectangle should fit the rotated children exactly. Its own points should be rotated too. There should be one repaint notification that covers the area from before the rotation.

The base control now has a virtual Rotate, RotatePoints and RotateAll, and RotateAll turns every descendant first and then the control itself. A group's rectangle is derived from its children, so the plain base Rotate does the wrong thing for it. Turning the group's own rectangle independently would disagree with where the children actually landed. What I want in the group's Rotate is to take the union of the children's rectangles after they have turned, in the group's local coordinates. I then shift each child so the union starts at zero, and move the group's document rectangle by that offset. The child moves run under FlagScope on refitting_ so they don't trigger a refit partway through. SetDocRect runs inside BeginRotation/EndRotation, probably so that the resize is treated as rotation and not a normal transform of link points. After that I call RotatePoints. An empty group skips the refit and only rotates its points.

RotateAll has to refuse a mirror when width is read-only, and a 180° turn when height is read-only. Beyond that, I want the rotation itself inside one BeginUpdate. I capture UpdateRect before the rotation and let the base RotateAll run. I then consume any pending rectangle with TakePendingRect and re-mark it against the captured "before" rectangle in a second update, so listeners see the union of the old and new areas in a single notification.

Tests should cover a group of two offset children rotated 90° and mirrored, checking that the group's rect equals the children's bounds and that the children start at local zero. They should check that read-only width or height blocks the rotation, and that exactly one rectangle notification arrives and includes the pre-rotation area.